A category can be deleted even though a product created offline, still waiting to be replayed to the server, belongs to it. The check for whether a category still holds products needs to look at the local store too, so categories aren't orphaned.

Right now `fetchOneCategoryProduct` answers "does this category still hold any product?" by returning at most one row. Its neighbour `getProductCount` goes through `KHTTP`, and I expect the category check probably also reflects only what the server knows. A product added while offline lives only in the local `products` table until it is replayed, so the check can wrongly say the category is empty. I don't want to change `fetchOneCategoryProduct` itself, because other callers may rely on its current source. Instead I'll add a sibling that runs a raw local query through `DBHelper::rawQuery`. It filters on `storeID` and `categoryID` with bound parameters and uses `LIMIT 1`, since only existence matters.

The header needs the declaration and a comment saying it reads only the local table. The delete path, probably in the category screen, must then treat a hit from either query as "not empty". A test should insert a local-only product into a category, then confirm the lookup returns one row and that deletion is refused. It should also confirm an empty category or another store's product returns nothing.